From C, there is currently no way to ask a UHF object which class it is or which radio module it drives. C callers need the object's tag and the module type, as the native API reports them. NULL should yield an empty tag and module type 0. The end-to-end test should check this on each reader model.

Today the C end-to-end test gets the UHF object from the reader and goes straight to setting a delegate. It never checks that it has the right kind of object. The underlying object already has a TAG() string and a uhfModuleType(), so the C layer only needs to expose them. For NULL it should return "" rather than a null pointer, and the raw value of UhfModuleType::unknown, so callers never have to special-case NULL. The tag stays valid as long as the handle lives, because it points into the object's own string.

In this test I pick the expectation from argv[1]. "vk210" means a Qm5520, so the tag is "UhfQm5520" and the module type is 2. Otherwise the reader is the Vk640 with an ST25RU3993, so the tag is "UhfST25RU3993" and the type is 1. I also check the NULL behaviour here, and the handle-free test checks it too.